The streaming SM4 AEAD classes return a freshly allocated byte vector from every update call: SM4AeadSeal::update and SM4AeadOpen::update_unverified. The command-line tool streams large inputs chunk by chunk. Because of this, it allocates a new buffer per chunk and cannot reuse the output buffers it already recycles for writing. Callers should be able to seal or open into memory they supply, including sealing in place. A buffer of the wrong size should be rejected with a clear error and should leave the stream unaffected. The existing returning forms must keep working.

Today SM4AeadSeal::update allocates a Bytes the size of the plaintext and has state_->seal write into it. SM4AeadOpen::update_unverified adds the input to the held-back tail. It returns nothing while the total stays within tag_len. Otherwise it releases total − tag_len bytes into a new Bytes, draining the held bytes first and then the front of the new input. In the tool's run_aead loop, every chunk therefore costs one allocation, and Output::write_async then keeps that buffer on its free_ list. Those recycled buffers are never handed back to the cipher.

I'll add span-taking overloads and rewrite the Bytes forms as thin wrappers around them, so the logic lives in one place. For seal, the output must be exactly plaintext.size(). The seal path is a straight length-preserving transform, and requiring equality catches mistakes. Passing the plaintext itself as out should work for in-place sealing; I expect seal handles aliased pointers as a stream transform, but I'll check that before relying on it. For open, release can never exceed sealed.size(), because nheld ≤ tag_len, so release = nheld + sealed.size() − tag_len ≤ sealed.size(). I therefore require at least sealed.size() bytes and return the count written. The output must not overlap sealed. The held tail is copied from sealed after decryption has started writing into out, so aliasing would corrupt that tail. The header comment should say so.

Both checks must run before any state is touched, including before sealed_fed is incremented, so a rejected call leaves the stream as if it never happened. The moved-from and check_live checks stay first. The early exits (CCM overrun, empty input, total ≤ tag_len) now return 0 instead of an empty vector. The Bytes wrapper for open allocates sealed.size() bytes and resizes to the returned count.

Other changes. The tool should take buffers from out.buffer(cur.size()) and pass them through. Output's free_ list currently grows without limit for callers that never ask for buffers, so recycling should cap how many buffers it keeps. The test should seal in place over a copy of the plaintext and check that plaintext plus tag equals the one-shot sealed output, in every mode. It should check that a buffer one byte too short throws invalid_argument for both seal and open and that the following calls still produce correct results. Opening into a caller buffer should yield the plaintext, and finish() should verify.